When a change is written to a large Safari property list, the caller stays blocked after the write finishes while the written tree and the read snapshot are freed. That freeing takes about as long as a step of the write. Writes to big files should return without waiting on this cleanup.

Today writeChange calls writeSubsystem().performWrite and drops what it returns. It then returns, and the snapshot and the resulting PlistDictionary go out of scope on the caller's thread. For a large file, tearing down that tree and its bytes takes as long as a step of the write. So each change pays that cost on the caller, even though nobody needs the memory back at that moment.

I plan to keep the dictionary that performWrite returns. I will move it together with the snapshot into a pair and pass that to releaseInBackground, so the destruction runs off the caller's thread. Freeing only the snapshot would leave half the cost in place.

Moving the tree to another thread needs a few things to hold. Nothing may still refer into the tree once it is moved, because the lambda only borrows by reference during the call. Its allocators must be stateless, which PlistEntryAllocator appears to be. The arena-backed entry lists and the huge-page mappings must be fine to free from another thread, and those probably still need a look.

A test should show that a large write returns with the file correct, and that memory is reclaimed afterwards.